The recovery code keeps its own helper for computing the local "MMDD" of a given instant and some days before it, and that helper duplicates the logic of the shared date module. That module's `data_mmdd` only works from the current wall-clock time, which is why recovery carries a private copy. Two copies of the same day arithmetic, including the noon trick that avoids daylight-saving changes, can drift apart. Recovery should use the shared date code for an arbitrary instant, so there is only one place that turns a time into a day label.

Right now the recovery file defines a local `Dia(t, dias, out)`. It converts t to local time, sets the hour to noon, steps `tm_mday` back by dias, lets mktime normalize with `tm_isdst = -1`, and writes the month and day as four digits plus a terminator. Two places use it. `recupera_esquece_antigas` uses it for today and yesterday, and `RecuperacaoTrn::Varre` uses it for each day from 0 to 1 when it builds the log search. The shared date module already does the same noon-based step back in `data_mmdd(out, dias_antes)`, but only from `time(nullptr)`. That is why recovery could not call it and has the callers' `agora` to pass instead.

My plan is to split the shared function. I add `data_mmdd_de(int64_t instante, int dias_antes, char out[5])` to the date module, put the existing body in it, and make `data_mmdd` a one-line wrapper that passes `time(nullptr)`. In recovery I include `norvask/zuvnorvask_data.h`, delete `Dia`, and call `data_mmdd_de(agora, n, buf)` at the three sites. The argument order is the same as `Dia`'s (instant, days, out), so every call keeps its meaning. I keep the instant explicit instead of having recovery call `data_mmdd` and read the clock itself. Recovery needs both today and yesterday to come from the same `agora` its caller decided on. If it read the clock separately, a call made right at midnight could get labels that disagree with the rest of the pass, and tests could not drive it with a fixed time.

The header needs to declare the new function, and `data_mmdd` has to behave exactly as before. One difference needs a look: the old recovery helper reduced month and day `% 100` before writing the digits. I need to check that the shared body writes the same two-digit form. Tests should fix instants and check `data_mmdd_de` for today and one day back across a month boundary, a year boundary, and a daylight-saving transition day. They should also confirm that the recovery scan and the forgetting of old keys still match the labels they did before.